Announcing a recording to the rooms has several gaps that let mistakes through unnoticed. A WAV file with no frames is accepted even though nothing would be heard. A misspelled room name is stored without complaint, and a rooms list holding only blanks quietly becomes "every room". Rooms whose clocks run far ahead miss the announcement and nobody is told. If it turns out too late after the upload, the office is not told that the recording stays on the server. Rooms fetch recordings whose second has already passed. The daily report does not show rooms that played early. Each of these should be caught or reported plainly.

Today `publish` opens the file with `SoundFile` only to see that it parses, checks that the second is far enough ahead, picks a stored name, uploads, and only then trims the requested rooms before writing the row. A file with zero frames opens fine, yet a room's output releases it immediately and nothing is heard. So I check `lengthMs() <= 0` inside the same try block and turn it into a `DbError` that says the file holds no sound. Unreadable files still go through the existing "not a sound file" path.

The room handling has two problems. Because trimming happens after the upload, a list like ", " reduces to empty and the row is written with a null rooms value, which means every room. That is the opposite of what the caller typed. I move the trimming to the top. If the caller gave rooms but none survive trimming, I refuse with a message telling them to leave rooms out for every room. Unknown names are the other problem. I look them up in the first transaction, before anything is uploaded: the joined names are unnested with `string_to_array` on the same `NameBreak` separator the row uses, and any not in `room` are reported by name with "nothing was stored". Checking this before the upload means a typo does not leave an orphan recording behind.

Fast clocks are a warning, not a refusal. `room.clock_offset_ms` already says how far each room is ahead. A room misses the announcement when that offset reaches the time left until the second minus what it needs to get ready. I compute that in SQL against `LOCALTIME`, so the server's clock is the reference. I add a readiness constant to the header and put the flagged rooms, each with its lead in seconds, into `Published`. With no rooms given, every room is checked. When the late check at write time fails after a successful upload, I keep the too-late text and add that the recording stays stored under its name and will not be sent again. That tells the office a retry is cheap.

On the room side, `Due` gains a `reported` flag. `readFor` fills it by asking `room_announcements_handled(room, day)`. An older server will not have that function, so I guard the call with `to_regprocedure` and treat a missing function as "nothing reported" instead of failing. A new `toFetch` picks what a room should download. It skips anything handled or whose second is before now, since those never play and could hold up the ones still to come. It also skips any sha256 that `SoundCache::isHash` rejects, so a malformed hash never becomes a file path. The list stays in `due` order, which is play order.

`Report::summary` gets one more clause. A played outcome with a delay at or below minus the early threshold is listed with its room and milliseconds. That points at a fast clock the office would otherwise not see.

The announce tests should cover a zero-frame tone ("holds no sound"), "A, NoSuchRoom" naming the unknown room, and a blank-only rooms list ("name no room"). For the warning, seed room A at offset 0 and room B at 30000. At 30 s ahead, B should be flagged as fast and A should not. The "every room" rows need a null rooms value, so the test can tell "no --rooms" apart from an empty string. Behaviour that still needs covering is `toFetch` dropping past, handled and bad-hash entries, and `reported` staying false against a server without the function. The sound bench can exercise the fetch order.